Several test sources no longer match the project's formatting style. Lines run past the column limit, single-statement loops share a line with their header, one-line test bodies are squeezed onto the TEST_P line, and long argument lists, initializer lists and test-case tables wrap by hand in uneven ways. This makes the files awkward to read and review, and every later edit risks unrelated reformatting noise. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI test file builds shell commands with shellQuoted and checks the tool's output against long expected strings. Those expected strings are assembled from adjacent literals, name tables and parameter tables for CliModes, CliTreesMatchBruteForce and CliUsageErrors. Much of this was wrapped by hand. The for loops in shellQuoted and run put their body on the header line. The column-name array, the runOn argument list and several UsageCase entries run past the limit the rest of the code keeps to. The statistics, driver and text-reading tests have the same problems: one-line loops, a one-line TEST_P body, and hand-wrapped section(...), Texts{...} and testing::Values(...) calls.

There is no logic bug behind this. The code was written before the formatter was applied, or edited without it, and has drifted. As long as it stays that way, anyone who runs the formatter on these files gets a large unrelated change mixed into their own work.

I will run the project's formatter over the affected test files rather than re-wrap them by hand, so the result matches exactly what the tool produces and stays stable on later runs. Hand-tidying only the worst lines would leave the files still not matching the formatter, which brings back the noise problem. Turning off formatting for these regions would hide the drift rather than remove it. The output follows the usual rules. Loop bodies go on their own line. Long initializer lists either bin-pack or go one element per line; the runOn flag list ends up one string per line. Long EXPECT_EQ streams break before the << operator. Ternaries align under the initialiser. UsageCase entries split their three fields when they do not fit.

The risk lies in the literals, not the layout. Adjacent string literals must keep their exact split, with nothing merged or reordered. This matters most in the encoding cases, such as "\xFF\xFE" followed by "1\0 \0...". There the split ends a hex escape before a character that could otherwise be read as part of it. The constructor byte counts given next to those strings must stay as they are. The shell quoting string with its escaped single quote, the expected report text with its tabs and newlines, and test names used through info.param.name must also come through byte-for-byte unchanged. I will check that each changed hunk differs only in whitespace and line breaks.

Nothing else needs to change in code. All the files touched are tests, and no production source is part of this. Probably the formatter configuration itself should be left alone, since the point is to conform to it, not to retune it. If other test files show the same drift, they should get the same treatment so the whole suite is consistent; that is worth a quick look.

No new test is needed. The thing to pin down is that behaviour is identical: the full suite, including every parameterised case in CliUsageErrors, CliModes, CliTreesMatchBruteForce, the statistics sections and the encoding cases, must still pass with the same test names. Running the formatter a second time over these files should report no further changes.